The sieve cannot run properly as a BOINC application today. It always uses device 0 rather than the GPU the client assigns. It reads and writes its work files under their plain names instead of the names the client maps them to. It gives the client no progress reports and no safe moments to checkpoint or suspend. Its result log also does not say which sieve configuration tested the range. I want the work loop to behave correctly under a BOINC client. The client's view of when a line was finished or a checkpoint written must match the files, and the validator must be able to tell results of different sieves apart.

Right now `workLine` calls `ConfigureRun` for a fresh line, runs the search, and releases the prime table. It then logs the range end and deletes the assignment line, and these two steps are separate with nothing around them. `WorkLoop` reads the next assignment line the same way. `removeObsoleteCheckpoint` calls `remove(CHECKPOINT_FILE)` with the plain name. Under BOINC the client may quit the task at any moment, and the physical file names are resolved by the client. A quit that lands between the closing record and the line deletion leaves a result whose log and worktodo disagree.

I am routing all of this through the BOINC adapter, which should compile to no-ops outside a BOINC build. The closing record, the line deletion and the checkpoint notification go inside one critical section. That way a result proves its range finished only when the record and the removal happened together, and I signal `BoincCheckpointWritten` because the work state just changed on disk. Reading an assignment line also gets a critical section, and on `ASSIGNMENT_OK` I tell the adapter which line was loaded. I considered putting the critical section inside `Delete_Assignment_Line` itself. That would not cover `logRangeEnd`, though, and the pairing of those two steps is exactly what matters.

For the validator, after `ConfigureRun` on a fresh line I append a record to the results file naming the kernel and the prime count. This happens only when `BOINC_BUILD` is set, since different sieves test different counts of the same range. A resumed, already-searched line skips it, just as it skips `ConfigureRun`, so it never logs a configuration it did not choose. The record buffer of 160 bytes is enough for a kernel name plus a count, and snprintf truncates if not. The checkpoint removal must go through `BoincFileName`. Otherwise it would remove the logical name and leave the real checkpoint in place. The same mapping is needed in the other file helpers; device selection, progress reporting and the host runtime's device range need changes of their own.

Tests should pin down a few things. A non-BOINC build produces the same results log as before. A BOINC build logs the configuration once per fresh line and not for a resumed searched one. An obsolete checkpoint is removed through its mapped name. The closing record and the deletion always appear together.